After a book is chosen, the status line shows the file name followed by a note in brackets, such as （找到 542 章，将分成 55 个文件；去掉 3 章，文件名带标题）. When the window is too narrow, the end of the line is cut off first. That end holds my own choices: chapters dropped or added, titles in file names, zero-padded numbers, UTF-8 output. Those are exactly what I need to confirm before splitting, and they are the first thing to vanish. Please put the choices ahead of the chapter and file counts so they stay visible.

Today `preview(about, choices)` builds the bracketed note from two lists. It puts `about` first, joined with "，". Then, if `choices` is not empty, it adds "；" and the choices joined with "，". So the chapter count, the planned number of files and any detected encoding such as "Big5 繁体" come first. Whatever the user has changed comes last. `StatusLine::showFitted` keeps the start of the line and lets what follows the name give way when space runs out, so the choices are the first part to be lost.

The problem is only the order. I can swap the roles in `preview`. The text starts with the choices joined by "，". If `about` is not empty, it gets "；" and the about items. The early return when both lists are empty stays. Each half keeps its own separator, so only the order changes. The other option would be to teach `showFitted` to keep the tail and cut the middle. That would affect every message it fits, including ones where the start matters, so I prefer to fix the order at the source. I will also rewrite the comment above `preview` to say why the choices come first, and change its example to （去掉 3 章，文件名带标题；找到 542 章，将分成 55 个文件）.

I also plan to raise `kLeastCharacters` in `StatusLine::showFitted` from 6 to 10. Per its comment, that is how much of the name's start, where a book's title is, is kept when the name has to shrink. This is a tuning choice alongside the reorder. I still need to check how it interacts with the newly front-loaded choices in narrow windows.

Edge cases follow from the two conditions. With no choices, the note is just the about part, so （找到 6 章，将分成 3 个文件） is unchanged, and the test that checks this with `endsWith` can stay as it is. With choices but no about items, there is no stray "；". When both exist, the semicolon now sits between the choices and the counts. In the encoding case, "输出为 UTF-8" now comes first. The chapter count and the detected "Big5 繁体" follow it, so the note still ends with the Big5 part.

The tests have to follow the new order. In the Big5 test I will check two things. The status must contain "（输出为 UTF-8；找到 ", and it must end with "，Big5 繁体）". Comparing the whole line is fragile because the counts sit in the middle. The contents-list tests change to （加入 1 章；找到 3 章，将分成 4 个文件） and （去掉 2 章，加入 1 章；找到 3 章，将分成 2 个文件）. The chapter-list test becomes （去掉 1 章；找到 6 章，将分成 3 个文件）. The naming tests become （文件名带标题，输出为 UTF-8；找到 6 章，将分成 3 个文件）, and likewise for 2 files after the text field is set to 3. The pad-numbers check used to rely on the choices being at the end. Now it checks that the status contains "（编号补零，输出为 UTF-8；".

What the tests must pin down is that choices always come before the counts, joined by "，", with a single "；" between the two groups, and that nothing changes when there are no choices. Most checks keep using `endsWith`, so they still confirm the note closes the line. Where the middle of the line varies, `contains` on the opening bracket plus the choices keeps the check tight without pinning counts that are not the point of that test. Other callers of `preview`, or code that parses the status text, may assume the old order. I still need to look for those.